Map tiles currently come out as 24-bit RGB, so every decoded, demo and reprojected tile has to be converted before it can meet the mosaic's own pixel format. The work is wanted with tiles in the mosaic's 32-bit format from the start. Their pixels must stay the same as Qt's own reader produces, and the aerial grey theme must still equal the colour imagery in grey.

Right now DecodeImage converts whatever Qt decodes into Format_RGB888. TReprojection::Render allocates RGB888 and writes three bytes per pixel. ConvertToGrey forces RGB888 and walks the rows three bytes at a time. TDemoSource::FetchTile converts demo::RenderTile's output to RGB888 too. The mosaic probably works in Format_RGB32, so each tile is converted twice. I'll make RGB32 the format everywhere. Render and ConvertToGrey then write through QRgb pointers using qRgb, qRed, qGreen and qBlue, and the demo source stops converting at all. JPEGs go to a dedicated decoder first. When it reports Unsupported, for CMYK and the like, decoding falls back to Qt's reader. A wrong size or a failure still throws.

That means the tests have to change with the code. In this grey-aerial test, both mosaics already share the format, so I compare colour.Mosaic, run through ConvertToGrey, directly against grey.Mosaic. The other tests should expect Format_RGB32 and check that decoded pixels match Qt's reference reader converted to RGB32, for every image kind.